Every program using the library (such as the demo form writer) starts and stops the class library and the skin units by hand, in an order it must get right. That bookkeeping is easy to get wrong and leaks on early exit. Programs should instead get one scoped start-up that runs every linked unit in order and undoes it reliably.

Today the form writer's main calls InitClassLib and SkinUnitsStartup before its try block. It carries an rc variable through the catch and ends with DoneClassLib and SkinUnitsShutdown. The order is spelled out in each program, and the demo had its own StartComponentUnits/StopComponentUnits pair for the same purpose. With units now registering themselves (the skin units register a TLibraryUnit with an order), a single scoped start-up object from classlib/Startup.h can run them all in order. I'll make a TLibraryStartup inside the try. Its destructor then shuts everything down on both the normal path and the exception path, so rc goes away and main just returns 1 or 0.

Putting the object inside the try also means a unit that fails to start is reported through the same catch. The sSkinStartup include is no longer needed here. Tests should pin down that ending the object unregisters the classes, that calls made afterwards raise ENotStarted, and that a second simultaneous start-up raises EInvalidOperation.